Date cells in the grid are awkward to type. The old screens used a date mask, so a user typed only the digits (for example "10122026") and the slashes were already in place. The grid editor now expects free text instead. Date columns should take typed digits through a dd/mm/yyyy mask. Pressing the first digit should open the editor with that digit already entered. Reopening a cell should show the stored date in the mask, and clearing the mask should leave the cell empty rather than holding an invalid date.

Today the grid's delegate builds a combo box for columns that have value lists and otherwise falls back to the plain QStyledItemDelegate editor. A column with TipoValor::Data therefore gets a generic text editor, and the user has to type the slashes by hand. That breaks the habit the old date mask set up. I'll give Data columns their own frameless QLineEdit with the input mask "00/00/0000;_", so the slashes are fixed in place and only digits go in. I prefer a masked line edit over a QDateEdit because it keeps the typing exactly digit-for-digit, and the grid already parses the text when the row is stored.

The edge case is an untouched or cleared mask. The editor's text is then just the slashes, possibly padded. If I wrote that to the model, it would show up as a bad date. So in setModelData I'll check any QLineEdit that has a non-empty input mask. If its text is empty once the slashes are removed and it is trimmed, I store a null QVariant, and otherwise I store the text. Reopening should load the stored date back into the mask, which probably works through the default setEditorData, but that needs checking.

The test should set column 2 to Data on the new-row line. It presses Key_1 on the view, confirms a QLineEdit appeared, and types "0122026". It expects "10/12/2026" in the editor, in valor and in texto. It then flushes the deferred delete of the closed editor, reopens the cell and checks that the mask shows the date. Finally it clears the editor, commits, and expects a null value.